When the run log file cannot be written, every single log entry waits through eleven one-second retries and then silently drops the entry. A run that logs many lines stalls for eleven seconds per line, and the user is never told that logging has failed. The wanted behaviour is this. The first failing entry of a run still waits for a lock that might pass. After that, the rest of the run stops waiting, and the user gets one warning naming the log path. The next run starts fresh.

Today WriteLog builds the entry, converts it to the code page, and tries AppendToFile up to kLogAttempts times. It calls the retry sleep with kLogRetryPause after each failed attempt. The test shows that as eleven pauses of 1000 ms. Once the attempts run out, it returns with nothing said. Nothing carries the failure forward, so every later entry pays the full wait again. If the log stays unwritable, for example because log.txt is a folder or is locked for good, the run slows badly and the user never learns why.

I plan to keep a flag, g_log_unwritable, that is set once an entry has used up all its attempts. While the flag is set, later entries get a single attempt with no pause. That keeps the chance to recover if the file becomes writable again, without the cost. When the flag gets set, I show one warning through ShowMessageBox with mtWarning: "The run log cannot be written: " plus the path. All of this stays inside the existing try block, so the log still never throws to its caller. The flag needs a reset at the start of each run, so I add BeginLogRun. The places where a run begins will still need a look to call it. The flag is only touched from the window thread, so a plain bool is enough.

In the test, RunLog's SetUp calls BeginLogRun so that state does not leak between tests. The test should check that the first entry takes eleven pauses and that two more entries add none. It should also check that exactly one warning is recorded, with the right type and header. Finally, after BeginLogRun, the next entry should wait eleven more times and raise a second warning.